The character-class table builder and the tokenizer code around it wrap short single-statement loops and ifs onto two lines. That is out of step with the one-line style now wanted for such bodies. The code should read consistently in that style, with no change in behaviour.

The makeClasses function fills a 256-entry table by looping over 'a' to 'z', 'A' to 'Z' and '0' to '9'. Each loop has a single assignment as its body, placed on the next line without braces. The same pattern turns up in the tokenizer: the bit-count loop in countBits, the guarded calls in blockNumbers and blockNumbersOf, and the early break or return checks in readNumbers. I want these short bodies on the same line as their loop or condition, which is probably what the formatter setting for short statements now produces.

This is purely layout. Every class bit and every loop bound stays exactly as it is, so the table contents and the tokenizing logic don't change. I leave alone the if/else chains that have more than one branch, such as the ints branch in readNumbers, because those are not single short statements. A test only needs to confirm that the existing tokenizer tests still pass. If the formatter config is what changed, the rest of the project may need to be reformatted the same way.